When XDG_RUNTIME_DIR is unset, as in some minimal sessions, containers or su shells, the session-end progress socket gets no address, so no progress is reported at session end. In that case the socket should instead live in the user's own private temporary folder, the same per-user folder the private temp files already use. That fallback must be refused when the folder, or the folder above it, could be swapped or entered by another user. A runtime folder that is set but unfit should still give no socket, not a silent move elsewhere.

Today SessionEndProgressAddress has one condition that covers every case: an empty mark, an unset or relative XDG_RUNTIME_DIR, or a runtime folder that lstat cannot read, that is not a directory, that is not owned by geteuid(), or that has any group or other bits (mode & 077). Any of these returns 0, and the caller then tells nothing. The unset case is therefore treated like a broken one, even though an unset runtime folder is ordinary on some systems. The existing test pins this down with {"unset", …, false}.

I want to split that condition up. An empty mark returns early. An unset XDG_RUNTIME_DIR falls back to the private temporary folder. A set one must pass the same owner and mode check as before, and if it fails the result is still 0. I will not fall back in that last case, because a bad runtime folder is a fault in the session's set-up, and quietly reporting somewhere else would hide it. I will move the per-folder check into a small helper so that both paths use exactly the same rule: lstat, so a symlink is rejected, plus a directory owned by us and closed to others.

For the fallback I will reuse QueryPrivateTempFolder(nullptr, &host) from PrivateTempFiles.h. It already creates the per-user folder with mode 0700 when it is missing and refuses a name that someone else holds. Its result is a host name, so it needs HostNameToBytes to become a path. On top of that I check the parent. stat must succeed and show a directory. The parent must be closed to group and other writes, unless it has the sticky bit as /tmp does. Its owner must be root or us. Without that check, someone who can write to the parent could rename our folder away and put their own in its place. The parent is the root folder when the last slash is at position 0. After that I run the folder check again on the path as the socket's folder, rather than relying only on what the query saw. The path-length limit against sun_path stays as it is, and the digest-based name is now appended to whichever folder was chosen.

The existing test needs a TMPDIR pointed at a 0755 folder of ours, with the unset case now expecting a socket under TMPDIR/qor-<uid>. A new test should pin down three things: the socket is placed in a folder of the user's own making; a prepared folder of another user, or a link, or one open to others, gives no address; and a temporary folder whose parent others can write to without the sticky bit gives none either. It should also bind a real datagram socket at the address to check that the address is usable.